Three test suites each carry their own identical copy of a helper that runs a coroutine on an io_context until it finishes and returns its result. The copies can drift apart, so we want one shared definition that every suite uses under its existing name.

Today this test file defines a template run that co_spawns the awaitable with use_future, restarts the io_context, runs it and returns future.get(). The data suite's shared header and the plancraft support header define the same function in their own namespaces. I'm moving that body into a single header, tests/support/run_to_end.hpp, under korvu::testing. Each place then pulls it in with a using-declaration. That way callers that write run(io, op) unqualified keep compiling without edits, and I avoid renaming call sites across the suites.

The helper's behaviour must stay as it is. The restart before run matters because tests call run repeatedly on one io_context. An exception from the coroutine should still surface through future.get(). The headers that no longer need co_spawn or use_future can drop those includes, though files that still use them directly need a look. Any test of the new helper should cover returning a value, rethrowing, and running twice on the same context.